When the configured database file turns out to be a Microsoft Access file, the program refuses it. The error only says that the file is an Access database and that the program reads an SQLite file. The user is left with no way forward. The message should also say how to keep the rows: move the file aside and import it into a new SQLite database. It should give a command that can be pasted into a shell as it stands, using the actual paths.

Today Connection::checkSqliteHead reads the first 32 bytes of the file. When isAccessFile recognises the Jet or ACE signature, it throws a DatabaseError that names the path and says the program reads SQLite. That is accurate, but the user gets no next step, even though punchclock-createdb can import an Access file. I want the message to carry a complete recipe. It should rename the file to a sibling whose name is completeBaseName plus "-access.mdb", in the same directory. Then punchclock-createdb import-access should read that renamed file and write a fresh SQLite database at the original path, so the configured path works again.

The paths go into a shell command, so they have to survive spaces and quotes. I will wrap each path in single quotes and turn every embedded single quote into the usual '\'' sequence. The first sentence keeps the plain, unquoted path as it does now. The shell-quoted paths appear only in the command.

In the openSqliteFile test, the expected string currently goes through error.arg(path). That breaks once the template has two placeholders, and the path itself can contain characters that arg would misread. I will switch to literal replacement of %1 with the absolute path and %2 with its folder, taken from QFileInfo(path).path(). Because the expected strings are literal, the test data writes the quotes around %1 and %2 itself. The test then pins down the exact command text for data/punch.mdb, including the punch-access.mdb name and the argument order. Rows with an empty error still compare equal to an empty string.